A progress bar that is stepped once per record during long work slows that work down. Every step goes to the Qt bar, which repaints right away through the style whenever the value grows, even when the filled part does not visibly change. Stepping a bar that already sits at its end also reaches Qt on every call. The bar should repaint only when what it shows actually changes, and no more than about once a frame. A position that does not change should cost nothing. What is displayed may lag the true value by at most a frame.

Right now TProgressBar::Apply takes the widget as a plain QProgressBar. It sets the orientation every time and calls setRange only when the minimum or maximum differs, because setRange repaints even when nothing changes. After that it always calls setValue(position_). SetPosition clamps the value, stores it and calls Apply whether or not the value moved. So a bar stepped once per record reaches setValue once per record, and QProgressBar::setValue repaints at once through the style whenever the bar grows. A bar clamped at its maximum still calls Apply every step.

The cheap part is in SetPosition. After clamping, if the value equals position_, it returns early. That settles the stepped-past-the-end case before Qt is touched at all. The larger fix belongs in the widget, because only the widget knows how many pixels a value fills. I'll subclass TBridged<QProgressBar> in an anonymous namespace and give it one entry point, Show, which takes the orientation, range and value. Apply then calls Show, and CreateWidget builds the subclass and moves the setTextVisible(false) call into its constructor. The dynamic_cast in Apply has to target the subclass.

Inside the widget I keep the wanted value separately from what QProgressBar holds. A new value is passed to the bar only when it would fill a different width. For that I ask the style for SE_ProgressBarContents and scale both values into that length. I compare in half pixels so that styles that round and styles that truncate both come out right. The minimum and the maximum always count as different, so an empty bar and a full bar are never missed. The value is then set with updates disabled around setValue, and re-enabling updates asks for a normal update() rather than an immediate paint. I could have skipped setValue altogether and drawn the bar myself, but keeping QProgressBar's own value means the style keeps painting it and accessibility stays correct.

To limit painting to once a frame, I record the time of each paint in paintEvent using a QElapsedTimer. If less than a frame has passed, a single-shot QTimer is armed for the rest of the frame, and when it fires it applies whatever value is wanted by then. If the timer is already armed, a new value only updates wanted_. If the wanted value goes back to what the bar already shows, the timer is stopped. A change of range skips all of this and applies the new range and value at once, quietly.

A few edge cases need care. Apply already guarantees max > min, so the division in the width check is safe. I use qint64 to avoid overflow with large ranges. The Quietly helper must not switch updates back on if they were already off, for example under a hidden or frozen parent, so in that case it runs the change without touching the flag. The timer lives in the widget, so it is destroyed along with the widget. I should also check that nothing else in the class still casts widget_ to a plain QProgressBar and writes values behind the widget's back.

A test should pin down a few things. Stepping through many values inside one pixel step must not change QProgressBar::value(). Stepping to the maximum must show it. After a burst of steps and a frame's wait, the value shown must equal the position. Setting the same position repeatedly must leave the widget untouched. Changing the range must take effect at once.